Creating a new configuration today leaves only the bin folder. No communication parameters are written until someone opens the editor. So every configuration made one after another ends up with the same default device address. Converters set up in a row then collide on the network, and the site check reports them as duplicates.

A new configuration should start with the communication editor's defaults, at the first address in the default subnet that no other configuration of the site uses. The `new` command should also report which device address the configuration received.

Right now createConfiguration checks the name, creates the folder and its bin subfolder, then makes it the active configuration and calls Set_Files. It writes nothing else, so the ParGen file only appears once the communication editor saves it. Until then, every view and every device image falls back to the same default address, which is not the CommParameters default. That is why two configurations made one after the other share an address.

My plan is to write the ParGen file at creation time with a default CommParameters, replacing only the IP. The IP becomes the first free address from the default upwards, within the subnet given by the default mask. A separate nextFreeAddress function does the search, and I declare it in the header so tests and callers can use it.

The search works like this:
- It lists the configurations with Load_Existing_Configuration and reads each one's ParGen file with readParGenFile.
- It collects an address only when the read succeeds and all four fields are integers from 0 to 255. Folders with no file or a broken file are simply not counted.
- It converts the start address and the mask to 32-bit values and walks from the start up to, but not including, the broadcast address of that subnet.

I take the lowest free address rather than one past the highest used. That way a gap left by a deleted configuration gets reused, and the subnet doesn't run out early. If the start or mask can't be parsed, or every host is taken, the function returns the start unchanged rather than failing the creation. A start that is itself the broadcast address gives back the start.

Other changes follow from this:
- The CLI's `new` command should print a "device address" line, built from the ParGen file just written.
- The creation test now expects two entries in the folder, and the ParGen file should read back equal to the defaults.
- The site test relied on two new configurations sharing an address, so it now has to edit one file to create the duplicate on purpose.

The new test should create two configurations and expect consecutive addresses. It should then hand-write another configuration holding the next address and check that the third new one skips it. Finally, asking for an address from the subnet's broadcast should return that start unchanged.